The printed result list today is only a table of rows. An official ski result list also needs a block of text around it: race data, counts per run, the class penalty, a legend of marks, a note on timing, and signature lines. It needs to fit its many columns across the page and to say whether it is official (published, and when) or unofficial. Classes nobody raced and empty sections should be left out.

The header describes a document as columns, a CSV header and classes made of sections, and each section holds only rows. Nothing in it can carry free text, nothing chooses the page orientation, and nothing says whether the document is official. I add a string list to DocumentSection for a text block. Such a section can keep a title like "集計" or "署名" but has no rows, and the CSV writer has to skip it, so that export still needs a look. On Document I add a landscape flag, a resultList flag and an optional QDateTime for the time the results were published. The PDF layout reads the flag to choose A4 width and height instead of fixed constants. It also needs a new Item kind for text lines and has to decide where the column titles go when a page starts with a text block.

Rather than let buildDocument grow further, I declare buildResultList as the result-list part of it, working on the Document and a list of classes. I also update the comment to say that a result list drops a class with no racers and drops any empty section. The tests should check the section titles in order, including the text sections, the counts lines for each run, the run-time and run-rank cells, and that a DSQ row prints no time.